When a drive folder in the prefix contains a symlink to a file, the path mapping treats that link as a folder of the machine. Host paths to the linked file can then resolve to the wrong Windows path. A file link should not act as a mount. The file should keep its own Windows path, for example C:\Download\a.zip.

CollectPrefixLinks walks a drive folder to a depth of 3. For every symlink that lstat reports, it pushes a Mount pairing RealPath(host) with the link's Windows path. It never checks what the link points at. So a link like drive_c/links/a.zip pointing at ../Download/a.zip becomes a mount for the real file. When that file's host path is later mapped, the longest-match rule can pick this bogus mount, and the file comes out as C:\links\a.zip. I'm keeping the mount collection and filtering it at the source: after RealPath, I stat the target and keep the link only if S_ISDIR holds. Patching the longest-match lookup instead would leave file mounts around for other callers. A dangling link already fails RealPath or stat and is skipped. Directory links such as WINDOWS/Temp still mount as before.

The test creates drive_c/links, adds the relative file symlink, and asserts on two cases. WindowsPathOf for the real file must give C:\Download\a.zip. WindowsPathOf for the link path must give the same result, which pins down that the file keeps its own path. I also update the comment above CollectPrefixLinks to say it collects links to folders only.